The rule for where a log line ends (LF, CR, or CR LF, with a final break adding no line) is written out separately in several places: the checkpoint scanner, the random-access line lookup, the streaming line reader and the fast line counter. Each has its own way of remembering a CR that ends one read block so that an LF at the start of the next block is not treated as an empty line. Any drift between them would make line counts, indexed lookups and streamed lines disagree. I want one definition of line ends that all of these readers follow identically.

Today `LineScanner::Feed` walks the block byte by byte. An `m_afterCr` flag swallows an LF that follows a CR, and when it does, it moves `m_lineStart` and, when `m_lines % kStride == 0`, fixes up the last checkpoint. `LineAt` steps over lines with `find_first_of("\r\n")` and its own check for a CR LF pair. `LineReader::Next` keeps an `m_skipLf` flag. `CountLines` has a hand-tuned pair of `memchr` scans, LF first and then CR only in the stretch before it, plus its own `skipLf`. That makes four encodings of one rule, three of them carrying the same cross-block CR state under different names. They agree now only because they were written carefully.

I'll pull this into one small stateful object in base. It needs two operations. `BeginBlock` is called when a new block arrives and reports how many leading bytes to skip, meaning the LF of a CR LF split across blocks. `Next` returns where the current line ends and where the next one begins, with a null end when the block holds no more breaks. A free function would not be enough, because the pending CR has to survive between calls. That state is exactly what each caller was tracking by hand. Each caller then becomes a short loop. In `Feed`, the skipped LF still moves `m_lineStart` to `offset + 1` and refreshes the checkpoint when `m_lines % kStride == 0`, as the old branch did. `LineReader::Fill` sets `m_pos` from `BeginBlock`, and `Rewind` resets the object rather than a flag. `LineAt` starts a fresh object at the checkpoint, returns empty when the checkpoint is at or past the end of the text or when a skip runs out of breaks, and takes the last line up to the end of the text when it has no break.

The remaining part of `CountLines` after the loop still needs a look so that its final-line handling keeps the "final break adds no line" rule. I also have to make sure the shared `Next` scans quickly, probably with `memchr` itself. The counter was deliberately fast and should not regress. The header comments of the scanner and reader should point at the shared definition rather than restate it.

Tests should pin down the following. A CR as the last byte of one block with an LF as the first byte of the next counts as one break in the scanner, the reader and the counter. A lone CR, a trailing CR or LF at end of file, and empty blocks behave consistently. For many block sizes, the line count from `CountLines`, the scanner's line count, the lines streamed by `LineReader` and `LineAt` for every index all agree, including lines just after a checkpoint.